Several test files each carry their own copy of the same logic. One copy counts and dismisses the certification-result dialog that a click on a signature opens. Another is an anonymous struct describing refused signing material. This duplication means fixes and timing tweaks have to be made in each place. The tests should share one helper for counting shown result dialogs and one type for refused-material cases.

In this test file, the private helper that clicks a point on page 0 sets up a local QTimer firing every 20 ms. Each time it fires, it checks QApplication::activeModalWidget() for an RdShowcertificationresults, increments a counter, and rejects the dialog. Then it clicks the viewport, waits 100 ms with QTest::qWait, and returns the count. Another test file's resultsShownByPress has essentially the same body. The signing tests also each declare the same anonymous struct of name, cert, seal, pin and reasons. Keeping copies in sync is error-prone, especially when the timing is this sensitive.

I'll move the dialog-counting logic into a shared ResultDialogs header with a helper that takes the action to run and returns how many result dialogs appeared. Each caller then passes a lambda doing its mouse click. Both files then drop their includes of RdShowcertificationresults and QTimer, and the other file also drops QApplication. The two signing suites will use a shared RefusedMaterialCase type, referred to in one place as SigningFixtures::RefusedMaterialCase. I should check that it keeps the same field order so the existing brace initialisers still compile. The helper needs the same polling and wait behaviour as before, so existing click-count assertions keep their meaning.